The `--help` text for the command-line debugger options is misleading. Its heading claims that "actions" take these forms too and lists a PORT argument, but the debugger options take only ADDR and BYTE. The help should describe exactly what the debugger options accept.

The usage heading currently reads "debugger (actions too; ADDR, BYTE and PORT as #hex, $hex or decimal)". The debugger entries under it, such as `--memory ADDR`, take addresses and bytes. The "actions too" aside and the mention of PORT promise more than I can back up, so I am narrowing the heading to ADDR and BYTE. Before settling the wording, I still need to check that no debugger option further down the list takes a port. If one does, PORT has to stay in the heading.

In the argument loop, a bare option is pushed as an action with empty arguments when it is `--screen-text`, when `is_debug_option_alone` accepts it, or when `view_action_arity` returns 0. All three branches push the same entry, so the result does not depend on the order. I am moving the debugger test ahead of the view-arity lookup so that debugger options are recognised on their own terms first. Whether `view_action_arity` has any side effect worth avoiding still needs a look. A test should confirm that each lone debugger flag and each zero-arity view action still produce one action with empty arguments.